Frames of a megabyte or more take a different route through the slave inbox than small frames. Nothing currently checks that this route delivers them intact. A large picture can be top-down or bottom-up. Its source rows can be padded wider than the slave's stride, and its bytes can start at an unaligned address. In every one of these cases the slave must receive exactly the source pixels, in top-down rows at its own stride, on every frame. The same must hold when the buffers are reused for later frames. A mistake on this route would show up as corrupted video, so it needs coverage like the small-frame path has.

The existing inbox tests cover opening, offering and taking. They also cover a concurrent master and slave. As far as I can tell they use modest frame sizes. Frames of a megabyte and up probably go through a separate pool instead of the cache, and that path has its own copy and row-flip logic. It also has its own buffer reuse between frames, so a bug there would not be caught by the small-frame tests. I want one test that forces every frame over the threshold and checks the result byte for byte.

I'll make it table-driven with a SCOPED_TRACE per case. Each case varies width, height, bits per pixel, row order, extra source stride and a byte shift of the source start. A width of 1021 at 24 bits gives an odd row length, so the slave stride from platform::dibStride carries padding that the copy must skip. Height 343 keeps that layout above a megabyte. A 512 by 512 frame at 32 bits lands exactly on a megabyte. That tests the boundary, assuming the threshold is inclusive, which the ASSERT_GE on FrameBytes against 1 << 20 does not pin down. Another case combines bottom-up rows, a wider source stride and a shifted start. The shifts of 1, 2 and 3 bytes break any assumption that the source is aligned. I allocate 16 spare bytes so the shifted view stays inside the storage.

Each case runs three rounds through one inbox, and each round fills the source with a different hash-like pattern mixed with the round number. That way a stale pool buffer or a missed copy shows up as a mismatch, not as leftover correct data. Every Offer must return Delivered and every Take must succeed. For the expected rows I compare against orvex::MuxPictureRow on the same view. It already resolves bottom-up ordering and source stride, so the test does not re-derive that mapping itself. I compare only Width times bytes-per-pixel per row and skip the padding, since the padding's contents are not part of the contract.

The test reports a count of bad rows per round, not a failure for each row. That keeps the output readable when a whole frame is wrong. The trace and the round number identify which layout broke. Nothing else should need to change for the test itself. Whether the pool routing exists as the comment describes still needs a look in the inbox implementation.